Several benchmarks each carry their own private copy of the same small helper. It runs the calling thread's event loop for a given number of milliseconds and then returns. The copies are identical, so any fix or tweak has to be made in each one, and they can drift apart. The song-start benchmark and the song-load benchmark should share one definition, kept with the other measuring helpers, and should behave exactly as they do now.

This benchmark defines runFor in its anonymous namespace. It builds a QEventLoop, arms a Qt::PreciseTimer single shot to quit it after ms, and calls exec. It uses runFor to let the player settle for 1500 ms, to play for 3000 ms, and to wait 800 ms after each stop. The benchmark that runs the full rig with and without a song has a byte-for-byte copy of the same function. The shared header of measuring helpers already lives in the lwbench namespace and holds things like cpuSeconds and cpuSecondsOf. It is the natural home for runFor as an inline function.

I move runFor there and add the QEventLoop and QTimer includes it needs. In this file I include "../benchutil.h", drop the local copy and call lwbench::runFor. The other benchmark gets the same treatment. I keep the timer precise and the loop local so the timing stays the same, and nothing about how the benchmark measures changes. I also rewrap a few long lines to the project's width; that only changes layout. Other benchmarks may still have their own copy, which needs a search. There is no behaviour to test beyond both benchmarks building and running as before; the build itself does not confirm the header compiles on its own with its new includes, since each benchmark includes other headers before it.